With the Chinese interface selected, the command-line tool's refusals are not reliably in Chinese. This covers `set` refusing a value, refusing "hex", and refusing an unknown setting with a suggestion, and it covers a profile file that cannot be opened. The part that says what a setting accepts, such as "true or false", can stay English inside an otherwise translated sentence. These refusals should read fully in Chinese, exit with code 1, and print nothing to standard output.

Some of these refusals are built in the settings library with their own translation context, and the others come from the companion tool's context. The library's message is a template with %1, %2, … arguments. As far as I can tell, the template gets translated but every argument is filled in verbatim. That is right for a setting name like "soundOn" or a user's value like "maybe". It is wrong for an argument that is itself a phrase, like the accepted-values description.

I don't want to translate every argument, because a setting name could collide with a catalogue entry and come out altered. The library test guards this with a catalogue mapping "soundOn" to "never a name". Translating the already-filled string would not work either, because it no longer matches the source text. So the message should carry which arguments are texts of their own. Filling translates the template and only those arguments. A mark past the end of the arguments is ignored, and words that must never be translated can be wrapped so they pass through unchanged.

The tool-level test should run the Chinese face and check, for each case, exit code 1 and empty stdout, and for every case but the unopenable file the exact stderr. That includes the translated "true 或 false（yes/no、on/off、1/0）" inside the bad-value message, and the "hex" and unknown-setting wording. For the unopenable file, the system's reason comes from the C library in its own language. There I can only pin the prefix ending in "无法打开：", that something follows it, and that it ends with a newline.